The scene tour walks every scene at every screen size, and the sizes now reach very large frames, up to 7680×4320. At those sizes the whole walk through attract, squad, history, records, shop and quiz is probably far too slow to run routinely. I want a short version of the same tour for big screens: the attract scene until the menu is up, the squad's first two pages plus the staff page, and the quiz's first question. Existing callers must keep getting the full walk unchanged.

TourEveryScene runs one fixed sequence. It steps the attract scene 520 times, asking for the menu at step 60 and stopping at steps 1, 100, 470, 490 and 520. It then turns every squad page up to players + 1 and carries on through the other scenes until the quiz has asked all its questions. Every stop renders and checks a frame, so the cost grows with frame area, and that is what hurts on the largest sizes. I add a bool whole that defaults to true, so every present caller keeps the full walk, and I let the size tests pass false for big screens. A separate short function would copy the setup and the stop names, and they could drift apart.

In the short walk the attract loop ends at step 100, after the menu has been asked for at 60. In the squad loop, page 2 turns normally. At page 3, I set FlicFrameCount to players + 1 before the space request. TurnPage then sees shown > players and blits the staff picture, and its own increment pushes the count past players + 1. A check after each step breaks out once the count is above players + 1. In the full walk this check should only fire after the staff page, which is where the loop ends anyway, but I should confirm that FlicFrameCount cannot pass players + 1 earlier. One edge case: if players were exactly 3, the "squad page 3" stop would capture the staff page. In the quiz, I return right after the first question's prompt, so its "explained" stop is still taken.

A test should pin down that the short walk still reaches "squad page 2" and "squad staff", with the staff picture really drawn, and the first quiz explanation. It should also check that the default call gives the same stops as before.